When a path where a .gitignore or other ignore file would live is a directory or some other non-regular entry, the discovery walk still tries to read it as an ignore file and reports an error. Such entries should be skipped quietly, the same way missing ignore files already are.

Right now `load` only checks `fs::exists(file, error)` before calling `matcher.add_file(file)`. Any existing entry passes that check, including a directory. `add_file` then fails, and `on_error_` gets a "path: message" report for something that was never an ignore file. `git_directory` has a similar pattern: it calls `fs::is_directory` and `fs::is_regular_file` directly with a throwaway `std::error_code`. Elsewhere, build-file lookup such as `find_build_file` already uses the project's `is_regular_file_at` helper, so I want these checks to use the same helpers. I'll switch `load` to `is_regular_file_at`, and `git_directory` to `is_directory_at` and `is_regular_file_at`. That drops the unused `error` locals, and `git_directory` should behave the same as it does now.

Edge cases: a symlink to a regular ignore file should probably still load, but that depends on how `is_regular_file_at` treats links, and I need to check it. A real read error on a regular file should still be reported. A test should place a directory named `.gitignore` in the tree and assert that `on_error_` is not called and the walk continues. A second test should confirm that a normal ignore file is still applied.